The benchmark file for whole requests measures the default two-zone run, with its searches, area and plume workbook, only from a fresh thread, as a single `kestrava-cli run` starts it. It does not measure the same run on a thread that is already part of oneTBB's pool, as the desktop's run thread is after its first run. Both cases should be timed so that the plume grid's cost can be seen in each, and the file's header should say what it covers.

The plume grid export is about to choose how it computes its columns. On a thread that has never joined oneTBB's pool, it computes them alone, because starting the workers costs milliseconds and the 4,186 point solutions take less than one. On a thread that is already in the pool, it spreads the columns across cores. The existing BM_DefaultRunWithPlumeWorkbook runs on the benchmark's main thread. I expect that thread to count as outside the pool, which makes it the `kestrava-cli run` case, though that depends on whether the searches earlier in the run touch the pool. I need to check that. Nothing times the other path, so a regression there would go unnoticed.

I'll add a second benchmark that runs the same RunRequest inside a tbb::task_arena's execute. Every iteration then runs on a thread the pool knows, and the parallel branch is taken. The setup stays outside: LoadedWindow is built once, and the skip-on-failure check and the DoNotOptimize on w.rs.PlumeArea stay as they are. It should carry the same "target" counter of 5 ms so the two cases compare directly. I'll also update the header comment to name both threads and to point readers to bench_process for timing whole processes, where the pool start-up cost is included. The tbb/task_arena.h include has to be added.